Filtering (sieve) and elimination on a large clump image read the clump statistics file whole into memory, then keep a view of every line on top of it. A clump image can have about as many clumps as pixels, so this text costs far more memory than the job needs and can fail on big rasters. The statistics file should be read as a stream: only its few header lines are kept, and the clump lines are read one at a time as they are used. Results and return codes must stay the same, including RC_INPUT_FILE_FAILED when a file has too few clump lines.

Right now StatisticsText::Read reads the whole file in 64 KiB chunks into text_, then splits it into a vector of string_views, one per line with any trailing '\r' dropped. Both consumers only need the header through ReadHeader, plus a single ordered pass over the clump lines that begin at kFirstClumpLine. So the file's full size stays in memory, along with a view per clump, for the whole run. Elimination also keeps the regions' provisional parent_ table after every row is numbered. Regions is a separate class, but the same memory concern applies, so I want a way to free that table once the last NumberRow is done.

I'll keep StatisticsText for the header only. Read stops after kFirstClumpLine - 1 lines and stores owning strings, because no backing buffer outlives it. kFirstClumpLine moves into StatisticsText, so the two local copies go. For the clump lines I'll add a small reader built on getline. It strips '\n' and then '\r', so CRLF files and a last line with no newline still parse the same way as before. OpenClumpLines skips the header lines. If the file is short, Next simply fails later. SieveRegions and ReadClumps then take the input path instead of the text, and each stops with RC_INPUT_FILE_FAILED when Next runs out before the count it needs.

One thing needs care. The old ReadClumps checked the line count before parsing anything, so a short file always gave RC_INPUT_FILE_FAILED even if an earlier line would have given RC_BAD_WINDOW. To keep that, I'll record the first error and keep reading lines until clumpCount, and return that error only if the file really has enough lines. Tests should cover: a short file with a bad class value early on, which must give RC_INPUT_FILE_FAILED; CRLF endings; a missing final newline; and header lines read through Line as before.